When a directory listing is written into a scratch file that is held in memory, the whole listing text is copied into the held file. Large listings therefore briefly exist twice in memory and pay for a full copy. The held file should take over the text the caller has already built instead of duplicating it.

Right now `ScratchOverlay::replaceInMemory` takes a `std::string_view` and calls `held->contents.assign(text)`. That copies every byte even though the caller usually builds the string only to hand it over. The size checks against `kLargestHeld` and `makeRoom` only need the length. So I can take a `std::string*` and swap it into `held->contents`. The file's old buffer then goes back to the caller, which is why the header comment now says `*text` is left holding any bytes. I prefer a pointer over an rvalue reference because the call site then reads plainly as giving the text away.

The failure path has to stay untouched. If the file is not held, is in use, is on disk, is too large, or `makeRoom` fails, we return false before the swap, and the caller still has its text to write out some other way. `held->empty(true)` runs before the swap, so the new contents survive it.

Every caller of `replaceInMemory` needs updating, probably the listing writer among them. A test should check two things: the held file ends up with the exact bytes, and on a false return the caller's string is unchanged.